On a PostgreSQL database the program can hang for good, or fail a write that would have gone through a moment later. If the server stops answering mid-statement (a hung server process, a dead VPN or tunnel end, a NAT box that keeps the session), the window waits forever. If the server restarts during a write, reconnecting is tried only once, while the server is still refusing connections or starting up, so the user gets an error box. Calls should be abandoned a little after the statement timeout, a restarting server should be waited for briefly, and the database address should accept `statement_timeout` to set that timeout.

Right now every PostgreSQL session gets `SET statement_timeout = '120s'`, fixed. A broken connection counts as broken only when QPSQL reports it is no longer open. `reopen` makes exactly one `connection.open()` attempt before throwing "Spojenie s databázou sa prerušilo a nepodarilo sa ho obnoviť." The server-side timeout cannot fire if the server process itself is hung. TCP keepalives only detect a peer whose kernel has stopped answering. So a statement sent into a tunnel whose far end died just blocks libpq. The user sees a frozen window, and nothing in this file ever gets control back.

I want the deadline on the client. Every call that waits for the server gets a guard, `StatementDeadline`, which a separate thread watches. Once the call has waited `kMarginSeconds` beyond the connection's statement timeout, the thread shuts down the socket. libpq then fails the call as a lost connection, never with half an answer. Afterwards the connection may still look open to QPSQL, so `isOpen()` is no longer enough. The deadline module reports expiry through `takeExpired`. I fold that into a new `timed_out` check, which marks the connection in the broken set and keeps it broken until `reopen` succeeds. Because that set now holds PostgreSQL connections too, `broken_files` becomes `broken_connections`. `found_broken` and `is_broken` consult `timed_out` for PostgreSQL.

The deadline needs each connection's timeout. The address may now carry `statement_timeout` in seconds. I validate it as an integer from 1 to 86400 and otherwise throw the usual invalid-option error. I store it in a per-connection `PostgresSession` and hand it to `statement_deadline::set`. `set_up_postgres_session` then issues SET with that value rather than 120. The session also records the effective `connect_timeout`, whether chosen or defaulted, plus a libpq conninfo built the way the driver presumably builds it. I need that conninfo for pinging, and I should double-check it against the driver. All of this has to be removed again on a failed open and in `Db::close`.

The restart case needs `reopen` to wait a little, but I don't want a fixed retry loop. A server PC that is switched off has already used up the whole connect timeout on the first attempt. A server that rejects this login for good, because of a bad password or a missing database, should not be waited on either. So `open_again` tries once. Then, unless the work is unprompted or no session is known, it pauses 200 ms and calls `PQping` with `connect_timeout=2`, the smallest libpq accepts, in case the PC goes silent meanwhile. It keeps looping while the answer is `PQPING_REJECT` (starting up or shutting down) or `PQPING_NO_RESPONSE` (refused quickly). On `PQPING_OK` it makes exactly one more open attempt, which tells whether the server is up or refusing the login. Any other ping result stops it. The loop pauses again only before 5 s have passed and never past the connect timeout; with no connect timeout the limit is 5 s plus one ping.

The guards go into `run_statement_once`, which covers prepare, execute and dropping a kept statement. They also go around the ROLLBACKs in `Transaction`, around `Db::close`'s clearing of the statement cache and row streams (which deallocates on the server), and into `RowStream`'s start, step and destructor, where each fetched row or discarded leftover is a wait. Nested guards on the same thread do nothing, so these overlap without harm. SQLite connections are never watched.

The test should create a trigger whose first firing runs `pg_sleep(30)`. Another thread watches `pg_stat_activity` for the sleep and restarts the server. The test then checks that the flight write succeeds with no messages or errors, that the sequence shows the write ran twice, that exactly one `let` row exists, and that the account was charged once.